The property grid's custom-value checks are tested with about two dozen cases written straight into the test source: the cell's row, the typed text, the refusal wording and what the cell shows afterward. Other suites are moving their tables out to plain-text test data, and this one should do the same. Adding a case, or checking one against the program's real messages, should mean editing a readable table without touching C++ or recompiling. Every existing case, including the odd ones such as blanks around a number, grouped digits and the two-part decimal refusals, must still be checked exactly as it is today.

Today `customValues_data` declares four typed columns: an int row, the text, the refusal and the shown value. It builds each case inline, with the refusal fragments ("is too large", "must be numeric", "can not contain a decimal" and so on) held as local strings. Some refusals are put together by concatenation, such as the large-plus-decimal one joined by ".\r\nThis value ". `customValues` first sets Servo Max to 200. It then types the text into the row, expects a Critical message made of `kInvalid`, "This value ", the refusal and ".\r\n" when a refusal is given, and compares the cell with the shown value. The table in C++ is the only thing that makes this test hard to extend.

I want one `QStringList` column named `row`, filled from a text file through `TestDataRows`, which the other suites in this round use the same way. That keeps the loader, and the "as the file's header says" convention for column meaning, in one shared place. The alternative is typed columns parsed per test. That puts back the per-suite boilerplate I'm trying to drop. Reading everything as strings and converting where it's needed (`row[1].toInt()` for the grid row) is simpler, and matches the servo-frame and execute-refusal suites. The row tag comes from `row[0]`. The text, refusal and shown values are `row[2]`, `row[3]` and `row[4]`, used as they are.

The test body barely changes. It still sets Servo Max to 200 before the custom value, because the max-, min- and center-relative cases depend on that limit being in place when the value is checked. The refusal check stays conditional on a non-empty fourth field. The message is built the same way, so the data file holds only the fragment after "This value ".

The edge cases are all in how the file is read, and I need to check the reader before trusting it. " 12 " has to keep its leading and trailing blanks, so the reader must not trim fields. "1,000" means the field separator can't be a comma. An empty refusal must come back as an empty string, not a missing field, or `row[4]` would index past the end. The two-part refusals contain a carriage return and line feed inside one field. Either the file format has an escape for that, or the reader must turn one into "\r\n". "(None)", "a.b" and "-3000000000" only need to pass through as text. Tags must stay unique, because QTest uses them as row names.

Other files need a look too. The new data file has to sit under the test data folder with a header naming the five columns. It must hold every current case with the same tag, text, refusal and shown value. The test itself should still fail if any refusal wording or fallback value drifts. Of those fallbacks, the important one is "max below center" falling back to the default 254, not the 200 set before. A short or malformed row should fail loudly, not index out of range silently.